The main window's log list still builds one widget item object per log row. With long logs and ring views this is heavy, and appending a batch costs more than it should. The list should instead keep its rows as plain data that a whole batch can be added to or cleared at once. Everything the user sees must stay the same: coloured cells, headers, double-clicking a row, and "follow log" keeping the newest row in sight, including on an empty list.

Today MainWindow::List() hands back control 1000 as a QTreeWidget. AppendRows drops the rows that would go again at once, wraps each remaining LogCells in a new QTreeWidgetItem, and returns the first item whose first cell contains the search text. Double clicks arrive through itemDoubleClicked. The tests follow the same pattern. The follow-log test fills the list with 300 items through addTopLevelItem, locates the last one with topLevelItem and visualItemRect, and empties it with clear(). I want control 1000 to be the ColoredList, which already paints row colours from the model, backed by a row store that takes a vector of QStringList in one call, plus headers and a clear. Then the window never creates per-row objects. Double clicks move to QAbstractItemView::doubleClicked, and lookups go through model indices.

That means every test that reaches into the list has to move too. The follow-log test should append its 300 rows as one batch, take model()->index(299, 0), and check visualRect against the viewport so it still pins down that ticking follow scrolls the last row fully into view. After clearing the rows through the store, ticking follow off and on again must not fail and must leave the box checked. The views tests and the ColoredList painting tests need the same switch: headerData for titles, index().data() for cells, setData to change a cell's text. Search matching no longer sits in AppendRows, so where the found row now comes from probably still needs a look. AppendRows now always compares against maxRows, so I should also check that callers pass a real limit.